The benchmark's read measurements only show warm performance. The application and the plain SQLite baseline both reuse a connection and whatever it has cached across runs. Nothing measures what a user sees on the first call after opening the database, and that is the case that matters for one-off command invocations. I want a cold variant of a read benchmark. Each timed call should start from a freshly opened application and a freshly opened baseline connection, with the open itself left out of the timing, and the result should be reported alongside the warm one under a distinguishable name.

Today `Bench::read` times a command against the workshop and compares it to baseline SQL run through `run_sql`. The existing `scalar` helper runs its SQL on `workshop_.plain()`, a long-lived plain connection, and the warm read baseline probably uses that same connection. Anything held by that connection or by the application's command machinery therefore stays warm between runs. To get a cold number, I construct a new `workshop::CommandCaller` over `workshop_.database()` inside each measured run. The clock starts only after construction, so only the `call` is timed. If `answer.resolved` is false, I report `answer.text` as the error. For the baseline, each run opens its own connection with `sqlite3_open_v2` in read-write mode, times only `run_sql`, and closes the connection afterwards. When the open fails, I still call `sqlite3_close` on the handle, because SQLite can hand back a handle even on failure.

I add this as a new method rather than a flag on `read`. That keeps the name suffix " (cold)" and the lower run count of 5 separate, since each run pays for an open. The header needs the declaration, and benchmark setup has to register cold reads where they are wanted. The OS page cache still survives a reopen, so "cold" here means a fresh connection, not a fresh disk. A test should check that the entry name gets the suffix, that a failing command surfaces its error, and that a baseline open failure reports "cannot open" followed by the path.